The source across the libvirt host code and its tests is laid out inconsistently. Some lambdas passed as call arguments are wrapped one way and some another, one-line function bodies sit on one line, and a few lines run too long. Bring everything to one consistent formatter layout so that reviews show only real changes.

In this test, AnExceptionBecomesAFailureAndTheWorkerGoesOn, the throwing lambda given to outcomeOf<std::uint64_t> opens on the call line and closes on its own line. The nearby code shows the formatter's shape. Short calls pull the lambda onto a continuation line. Longer calls break every argument onto its own line, as in the onMachine and change calls. Short function bodies get expanded, and over-long lines get rewrapped. Here the lambda body is a single throw, so the whole lambda fits on one continuation line after outcomeOf(. That is the layout I use.

Nothing about behaviour changes. The lambda still throws std::runtime_error with "disk on fire", and the assertions on failureOf, HostErrorKind::failed and the message text stay the same. This test should still pass unchanged. I don't add a new test, because only the layout changes. Other files get the same treatment, so the formatter run should cover the whole tree rather than only this file.